The board tests check each monitor record with four or five separate assertions on direction, kind, length word and data. A local helper for the data comparison is duplicated across test files. Some checks skip the kind. The record checks should be single, complete one-line comparisons shared across the board tests.

Right now the UART and LIN board tests each define their own `Data(r, count)` helper. They copy a record with `CopyMonitorRecord`, then assert `direction`, `lengthWord` and the data bytes one at a time. The kind is asserted only sometimes: the LIN frame-and-poll test and the failed-response test never check it, and neither does the UART echo record. A failure shows up as one of several scattered messages instead of one side-by-side view of the whole record. I'll put a shared helper in the common test header, next to `ExpectWorkerExit`. It returns a tuple of direction, kind, length word and the first N data bytes. Each test then compares against one expected tuple, and gtest prints both tuples whole when they differ.

I'm using `std::tuple` rather than a new struct with `operator==` and a printer because gtest already compares and prints tuples. That means including `<tuple>`. The length word is `unsigned`, so the UART test's count has to become `unsigned` to fit the brace-initialised expected value. Values like 0x8001 also fit. The data slice length is passed separately from the length word, because the LIN length words (0x8001, `c.word`) are not byte counts. The duplicate `Data` helpers go away. Each test should now pin down all four fields, kind included, for every record.